The test fakes mix two naming styles for private members. Classes such as FakeAsset, ScriptedIterator, FilteringQueryResult, FakeFolder and TempDir use a trailing underscore (id_, items_, pos_, events_, path_). Yet in the same code the email and event fakes also assign m_summary and m_name, and the wider project names members with an m_ prefix. Reading these files means switching conventions from one line to the next. The trailing-underscore members should follow the m_ convention across the test helpers and the other sources that still use it. Behaviour must stay exactly the same.

Today the fake assets, the scripted iterator, the filtering query result, the fake folder and the temp-directory helper keep their state in members named with a trailing underscore. FakeAsset holds kind_ and id_. ScriptedIterator holds items_, events_, beginResult_, countResult_ and pos_. FakeFolder holds events_ and TempDir holds path_. The matching source file reads them the same way. The clearest sign of the mismatch is the FakeEmailAsset constructor: it initialises id_ and then assigns m_summary and m_name, which probably come from its base class. Two conventions sit side by side in one constructor, and that is the whole problem. Nothing is broken, but it is noise every time someone reads or extends the fakes.

I am moving to the m_ prefix, not stripping the prefix elsewhere. The classes these fakes derive from already use m_, and other sources such as OLMEmailMessage and RTFToHTMLWriter carry the same trailing-underscore habit (document_, itemNode_, in_, pos_, body_). The prefix is the style the project leans toward, so I align with it. Changing the base classes to trailing underscores would touch far more code and go against the prevailing style.

The rename is purely mechanical, but a few spots need care. First, a derived class must not end up with a member whose new m_ name matches one in its base. If AssetFolderBase already had an m_events, or the email or event asset base already had an m_id, the new member would silently shadow it. The code would still compile and behave subtly differently, so I need to check the bases of FakeFolder, FakeEmailAsset and FakeEventAsset. Second, the declaration order of every class stays the same, and the constructor initialiser lists keep their order too. That way there are no new reorder warnings and no change in initialisation order. Third, the default initialiser on the iterator position, which starts at 0, has to carry over unchanged.

Every use in the matching source file has to follow. That covers ScriptedIterator::GetCurrent indexing the items and pushing "fetch" entries onto the event log, FakeFolder::CreateAssetIterator passing the shared event log into the iterator, and the email and event text builders that embed the id. The same sweep applies to the RTF writer and the OLM message classes, whose constructors, flag getters and address lookups read the renamed members. A blind search-and-replace on a trailing underscore can also catch things that are not members, such as constructor parameters named with a trailing underscore. Any such spot needs a look, so that a parameter does not end up wearing a member prefix.

No public accessor changes name. Id(), Path(), GetFilterStatus(), GetItemCount and the rest keep their signatures, so test code calling them needs no edits. Public fields on FakeFolder, such as createdType, already have no suffix and are left alone.

As for tests, nothing new needs pinning, because behaviour does not change. The check is that everything compiles without new shadowing or reorder warnings. The existing suite should also pass with identical results. The event log should still record fetches in the same order, the generated RFC 822 and VEVENT text should still embed the right id, and TempDir should still report and clean up its path. If any base-class name collision exists, those tests are where it would surface.